When the app is already running and a second copy starts, the running instance handles that second start on its UI loop. A second process that connects but never sends anything can freeze the window. A second start should only bring the main window to the front, and a silent or slow caller must never stall the UI.

Right now `run_shell` registers the guard's `listen_fd()` with `shell.watch_readable`. On the GTK main loop it then calls `accept_one()` in a loop and shows the main window for each second start. Because accepting, and probably reading the caller's message, happens on the UI thread, a peer that connects and stays silent blocks the loop and holds the window. The fix is to handle second starts off the UI thread. I'll have the guard serve them on its own thread through a `serve` call that takes a callback per `shell::SecondStart`. That callback hops back to the UI with `shell.post` before calling `show_main_window(app)`. The arguments are still ignored. A failure from `serve` is returned as an error, the same way `setup_app` failures are.

I'll start serving only after `setup_app` succeeds, so no post can arrive before the app is set up. The lambda captures `shell` by reference. That should be fine because `shell.run()` follows in the same scope. With the fd watcher gone, `WebShell::watch_readable` and its glib-unix include can go too. A test should connect to the guard without sending anything and confirm the loop keeps running. It should then confirm that a proper second start still shows the main window.